The instance write() method on PreviewFile accepts an "unchanged" prefix length. Skipping already-written bytes is only meaningful for a writer that tracks earlier writes and may outlive the object. The method should offer only the simple whole-file write, so callers cannot misuse the prefix optimisation. Its documentation should match.

Right now PreviewFile::write takes bytes, an error pointer and an optional unchanged count, and forwards all three to the static writeAt. The comment on write describes the unchanged semantics: the first unchanged bytes are assumed to be in the file from the last write and are rewritten only when the file is shorter than that. That optimisation depends on knowing what the previous write produced. The static writeAt is the variant meant for a writer that can outlive the object, which is where that bookkeeping belongs. Exposing it on the plain member invites a caller to pass a stale count.

I'll drop the parameter from write, have it call writeAt with just path, bytes and error so the default of zero applies, and move the description of unchanged onto writeAt's comment. writeAt keeps its default of 0, so existing callers of it are unaffected. Any caller passing a third argument to write probably exists somewhere and needs a look; such a caller should switch to writeAt(path(), …). A test should pin down that write still replaces the whole file, including when the new content is shorter than the old. A second test should cover writeAt with a nonzero unchanged count, checking that the prefix is rewritten when the file is too short.